Every frame, the panel renderer draws the whole picture from nothing: every window, every gauge and every element, even when only one needle moved or nothing moved at all. On a large panel that cost is paid again and again, and a display loop cannot tell which parts of the screen need copying out. I want a way to draw frame after frame into a picture that is kept between calls. Only what changed should be redrawn, the regions that changed should be reported, and the result must match a full fresh drawing pixel for pixel.

Today `render()` builds a new Image on each call. It draws the windows, then each shown gauge through `draw_gauge`, which clips to the gauge's extent and walks every element with `draw_element`. `gauges_drawn()` counts the shown gauges the last call drew. Nothing carries over from one frame to the next, so the cost of a frame is always the whole panel, and the caller never learns where the pixels differ.

I plan to add a second entry point next to `render()`, `render_frame()`. It keeps one Image, and for each gauge it keeps the rectangle the gauge may touch plus a key per element. The key records everything `draw_element` reads: the element pointer, whether it is visible, its type, the greyed flag, the resource id, its positions and offsets, the angle, shifts and rotation as raw bits, and a few sprite-specific fields. When a gauge's keys do not change, the gauge is skipped. When they do change, I restore the saved pixels that lay beneath the gauge, or beneath its first element that changed, and draw the gauge again from that element on. Doing this needs `draw_gauge` split into a `draw_gauge_from` that can start mid-list and call a hook at a split point. The claim that drawing in two parts gives the same pixels as drawing in one depends on each element leaving the cairo context as it found it. A dirty-rectangle scheme built on the window tree would be coarser. Diffing the output afterwards would still pay for a full redraw.

Overlap is the edge case that breaks this. If one gauge shares pixels with another gauge, or with a later window, or sits in a titled window while titles are shown, restoring "beneath" is no longer correct. Such a gauge therefore falls back to redrawing the whole picture. I also need `invalidate()` for the case where a module's bitmaps change behind the renderer's back, and `changed()` to report rectangles: the whole picture on the first call, nothing when nothing moved. `gauges_drawn()` has to cover both render paths. The benchmark should compare a steady frame with a frame where every gauge moves, so the saving can be seen.

The test has to pin down the correctness promise. I'll build two panels from the same two fixture gauges. In the first, the gauges sit side by side, with fractional positions so rounding of the rectangles gets exercised. In the second they overlap. Then I run a sequence of frames that set different tokens: one repeats a value so nothing changes, others switch a lamp on and back off, move a strip, drive a value negative, and touch the horizon and a switch.

After each frame I compare the kept picture against a brand-new renderer's `render()` pixel for pixel, and check that `gauges_drawn()` agrees between the two. Every pixel that differs from the previous frame must lie inside one of the reported rectangles. For the side-by-side panel I also check two more things. A frame that changed something must report a first rectangle narrower than the picture, which shows it really redrew only part of it. A frame that changed nothing must report no rectangles at all. For the overlapping panel I only demand correctness, because the full redraw there is expected.